When an unpack run finishes, the results dialog tells the user what became of every archive. But if the run turned out to be a mistake, there is no way to take it back from that dialog. The user has to close it and find the separate undo action elsewhere, and that action may not pick the run they were just looking at. The results dialog should offer to undo the run it reports on, whenever that run was recorded properly. It should still ask one confirmation before removing anything, leave the archives where they are, and then report what was undone.

Today MainWindow::EndOfUnpack builds an UnpackResultsDialog from the run's report, shows it with RunModal and ignores the result. Undo already exists as UndoLastRun. It calls FindRunRecord on the journal folder with an empty name, so it picks whatever it treats as the last run. Nothing connects the results dialog to that undo path. I want the dialog to hand back a distinct exit code, kUndoRequested, when the user picks "Undo This Run...". EndOfUnpack then undoes exactly the journal that m_unpack wrote, by file name, not by guessing "last".

To do that, I split UndoLastRun so that it forwards to UndoRecordedRun with a journal name, and an empty name keeps the old behaviour. ResultsDialog gets a protected AddButton. It inserts an extra button before "Done", gives it the same minimum width, and takes it into SetButtonsEnabled so it is disabled while a report is saved. This needs the button row kept as a member layout instead of a local. OfferUndo on UnpackResultsDialog adds the button and closes with kUndoRequested. I only offer the button when the journal has a path and has not failed. An undo built on a broken journal would be worse than none.

I start the undo after the status, taskbar and notification are reset, just before unpackEnded is emitted. That way the window is back to ready before the undo's confirmation box appears. If results are turned off in settings, nothing is offered. That is acceptable, since the plain undo action still exists.

The test in the main window suite needs the fake dialog runner to answer kUndoRequested for the unpack results, but only when the undoRun button is really present. A flag decides this, so other tests are unaffected. The test scans two archives, scripts OK on the confirmation, runs Go and waits for the unpack to end. It then checks three things. Each archive still exists and is alone in its folder again. The second-to-last box starts with "Undo the unpack run of". The last box starts with "Undone: 4 photos removed".